When the editor gets narrow, the command strip's buttons no longer fit. The leftmost ones are drawn cut off past the strip's start, and a half-hidden button such as Undo still runs on a click on its visible sliver. Buttons that find no room should leave the strip and be offered from a menu at the strip's start instead of being clipped.

There is a second problem. Showing Revert makes it take the rightmost slot, which pushes Apply away from its usual spot under the user's pointer. Apply should stay put.

Today the strip packs its visible buttons from the right. Narrowing first compresses them: push buttons lose 16 pixels and group buttons keep their width. Past that point the leftmost buttons simply run off the start of the area, and a partly shown button takes clicks on whatever is left of it. Revert also sits after Apply in the order, so showing it puts Revert's right edge at the padding and shifts Apply left. I want buttons that still don't fit after compression to be marked overflowed. They get an empty rect and are reachable through an overflow button placed at the strip's start. Pack should clear every rect and skip overflowed buttons, so an overflowed button cannot take a click where it used to be drawn. Revert should then pack to the left of Apply, and Apply's rect should stay exactly what it was.

The existing tests need adjusting. The narrowing test painted at 300 pixels, which would now overflow, and that is no longer what it means to check. I'll paint just below the full width instead: 1400 minus the strip's left edge minus 10. That is narrower than the buttons at full size but wide enough once compressed. I'll assert that no overflow button appears before checking the compressed widths and the separator spacing.

The Revert test should pin three things. Apply's rect is unchanged when Revert is shown. Revert ends 8 pixels before Apply. The filter still moves left by Revert's width plus the spacing. The editor input test for clicks on a clipped Undo has to become a check that Undo is overflowed, has no rect, and that the overflow button starts at the strip's area.